Every dialog's values class hand-writes the same four methods: fieldNames, field, setField and validate. Each is a chain of string comparisons and digit or choice checks that only differ in names and bounds. NSpaceValues (the "N個目のスペース・タブ以降(前)を削除" dialog) is one of them. These should come from one shared, declarative description of the fields. The dialog must keep accepting and refusing exactly the same input, with the same messages.

Today NSpaceValues lists "count" and "direction" by hand and returns countText or the direction as 0/1. setField rejects any non-digit character in count and accepts only "0" or "1" for direction. validate reports "正の整数を入力してください。" for an empty count. It reports "%1 から %2 までの整数を入力してください。" when toULongLong overflows or the value falls outside kMinCount..kMaxCount. The sibling dialogs (sequential numbers, insert, empty lines, convert, delete, between-text) repeat the same pattern, so the shared base DescribedValues<T> carries it once. Each class supplies kDialogName and a static fields() table, and the base derives the four virtuals. For NSpaceValues the table holds two entries: a numberField over countText bounded by kMinCount and kMaxCount, and a two-way choiceField over direction. I keep the per-field behaviour in the helpers rather than in a second layer of virtuals, so a class with extra ordering rules, like SequentialNumberValues, can still override validate.

This only holds if numberField reproduces the old semantics exactly. It must accept an empty string at setField time and refuse it in validate with the empty-count message. It must treat overflow like out-of-range, and it must reject any non-digit, including a sign. choiceField must map "0" to DeleteAfter and "1" to DeleteBefore and reject anything else. Tests should cover field names and their order, the round trip of both fields, rejection of "-1", "a" and "2", empty and "0" and "100" and a huge number in validate with the exact texts, and "99" passing.